The trailing comments on the surface renderer's parameter fields sit one column further right than the formatter would put them. The same kind of drift shows up in related headers. The code should match the project's formatter output, so that running the formatter produces no unrelated churn and diffs stay clean.

The fields of this class are filtering, blendingMode, color, culling, flat, receiveLights and repeat. Their trailing comments start one column past where the formatter aligns them. That column is two spaces after the longest declaration, the color[4] initializer. Nothing about behavior is wrong: the defaults, the order and the comment text are all fine. The comment "Field order is part of the object's layout" means I must not reorder or touch the declarations themselves. I only shift whitespace before the // comments.

I'm doing this by running the formatter, not hand-aligning, because the same pass also changes other files. It re-aligns the comments in the line-style struct and the lit-surface class. It also joins the wrapped surfaceSettings declaration and definition, and the SurfaceTextureScope constructor, onto single lines. That suggests a wider column limit than the current wrapping assumes. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.